Some struct members, initializer lists and comments in the GST section and GSTR-1 code are laid out unevenly. Trailing comments in R1Bill don't line up with the sections line, and other wrapped lines break at odd places. The layout should be consistent so that formatter runs and reviews stay clean, with no change in behaviour.

In R1Bill, the trailing comments on key through headerTotal sit in one column. The comment after the longer sections member sits further right, so the block looks ragged. This is not what a column-limited formatter produces when it aligns trailing comments across a block. The fix is to move the shorter members' comments out to the same column. I am not shortening or rewording the sections comment, because that would leave the layout fighting the formatter again. The other files have the same kind of drift: a header comment wrapped at the wrong width, an std::any_of call split awkwardly, and Json initializer lists in gstr1Json with stale column padding. Each has to be reflowed the way the formatter wants it.

Nothing semantic moves. Members, their order and their default values (serial = 0, headerTotal = 0, partyFound = true) stay as they are, and so do the CDNR condition and the JSON keys. The GSTR-1 output and section classification should come out identical. A formatter check on these files should report no diffs, and the existing tests should pass unchanged.